The C++ sources don't follow one formatting style. Function bodies mostly open their brace on a new line, but a few don't. Single-statement `if` bodies are split across two lines. Include lists are only partly sorted: `platform/RegistryKey.h` sits between `shell/...` headers. Some statements are wrapped by hand where they would fit on one line. I want the data-module source and its neighbours brought to one consistent, tool-enforced style, with no change in behaviour, so later reviews show logic changes instead of whitespace noise.

Right now this file opens every function body on its own line. That includes the constructor, the destructor, `DataModuleCreate`, `openComqry`, `gm_Rtn_MaxCount`, `gm_Rtn_ResultString`, `dbDisconnected` and `Timer1Timer`. Early returns such as `if (!openComqry(...)) return -1;` and `if (fKDM == this) fKDM = nullptr;` are split so the statement sits alone on the next line. The `host` lookup in `DataModuleCreate` is broken after `RegistryKey::info()` even though it fits on one line. The include block has `TransactionGuard` and `shell/rules/RuleQueries.h` ahead of headers that sort before them. The login source and the registry/settings source have the same mix. The settings source even has `storeFileName` already using an attached brace next to Allman-style neighbours, so the style has clearly drifted.

Nothing here is functionally wrong. The cost is churn: anyone whose editor or formatter applies the intended style rewrites unrelated lines. That makes real changes hard to review. The fix is to adopt one style and apply it everywhere: attached braces for functions, short `if` bodies kept on the same line, include lists sorted alphabetically by path, and long argument lists reflowed to the column limit.

I'll run the formatter over the files rather than editing by hand. A mechanical pass gives the same result each time, and it can be checked later. Hand edits would just recreate the inconsistency. I'll also leave what the formatter leaves alone. For example, `for` loops with a single-statement body still put that body on its own line, as in `clearKindFields` and `storedName`. Only `if` statements get collapsed. I won't force that further by hand.

The one change that isn't pure whitespace is include order. In this file `platform/TransactionGuard.h` moves after `platform/RegistryKey.h`, and `shell/rules/RuleQueries.h` moves after `shell/Session.h`. In the login source `PasswordHash.h` and `Version.h` move to the end of the shell group. If any of those headers quietly relies on something an earlier include brought in, the new order will break the build. So I need to check that each moved header is self-contained, rather than assume it. The system include `<QCoreApplication>` stays in its own block after the project headers.

Nothing else should change. Timer intervals, the `"Close"` comparison in `Timer1Timer`, the `-1`, `1` and empty-string fallbacks in the query helpers, and the connection setup loop over `db`, `db_lock` and `Transdb` must all come out token-for-token identical. Any other sources that are still hand-formatted probably need the same pass in this change, so the tree ends up uniform.

For verification, the main check is that the project builds cleanly with the reordered includes. The existing tests for the query helpers, registry access and login kind logic should pass unchanged, since no tokens move except whitespace and include lines. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping in CI so the style doesn't drift again.